Writing found words out as UTF-8 is slow. The routine that appends a CP1251 string to an output buffer as UTF-8 is called for millions of words when results are written, and it spends too much time growing the string and encoding code points one at a time. The output has to stay byte-for-byte the same as today for all 256 byte values. Only the cost per byte should drop, so that large result sets are written noticeably faster.

Today AppendUtf8 walks the input and, for each byte, looks up kToUnicode and calls utf8::Append with the code point. That is a general encoder, probably with branches on the code point's range and one or more appends each time, so the string's size and capacity are checked again for every output byte. Since the input alphabet is only 256 values and every mapped code point lies below U+10000, each byte's UTF-8 form is fixed and at most three bytes long. So I can build a constexpr table of those forms at compile time, from the ASCII identity and kHighHalf for the upper half, and turn the per-byte work into a copy plus a size bump.

I'd rather use the table than keep calling utf8::Append after a reserve. Reserving would avoid reallocation but would keep the per-byte branching and bookkeeping. Instead I resize the string once to at + 3 * text.size() + 1, copy a fixed four bytes from each table entry with memcpy so every copy has constant length, and advance the write pointer by the entry's real size. The extra byte covers the last copy. In the worst case the cursor sits at at + 3(n−1), and four bytes from there end at at + 3n + 1, which is exactly the new size. Finally I shrink the string to where the cursor stopped. An empty input resizes by one byte and then trims straight back, which is fine. The padding bytes of each entry are zero, and any padding written past the cursor is either overwritten by the next copy or cut off by the final resize. I need <cstring> for memcpy.

A test should compare the result against the old per-code-point encoding for every byte 0–255, both alone and inside longer strings that mix one-, two- and three-byte forms. It should also check that appending to a non-empty buffer leaves the existing prefix untouched and gives the exact final length.